The benchmark's hand-made repositories are laid out only well enough for a repository to be located. The repository test now also requires that a repository opens. The fixture must therefore produce folders that still count as repositories, and that git agrees are repositories, or the benchmark measures the wrong thing.

buildFixture currently writes each repository directly, without calling git. It creates .git/HEAD naming refs/heads/main, plus .git/objects/ and .git/refs/. That was the part of a `git init` layout that locating a repository needed. The repository check elsewhere is moving from a yes/no locate (isRepositoryAt, isGitRepository, locatedByLibgit2) to a test of whether the repository opens (testRepositoryAt, testRepository, openedByLibgit2). Opening reads more, so the fixture has to add .git/objects/pack/ and a .git/config that sets format version 0. Without them, half of the fixture's folders would probably stop counting as repositories.

I keep writing the files by hand instead of running `git init` 5,000 times, because speed is the whole reason the fixture exists. The extra writes raise the cost from well under a second to about a second, and the comment has to say so. verifyRepositoryTest already compares against `git rev-parse`, including on hand-made folders. It should keep showing that testRepository and git agree on them, and how many repositories it counted.